The batch estimation writes its phi default, its trace and its non-convergence note straight to a console stream. A caller embedding the library cannot capture those messages, and it cannot stop a long run partway. Estimation should report through a caller-supplied observer. It should also let that observer stop the run after each pass and between blocks of examinees, with identical numbers for any worker count.

Today defaultPhi and estimateBatch take a std::ostream& and print on it. defaultPhi writes kNote and "phi = …", and traceLine prints each pass's number and log-likelihood. Nothing in between gives the caller a chance to interrupt. The sums in updateItems loop over all N examinees in one go inside accumulateRows, so a pass over a large table cannot be cut short. I am replacing the stream with an Observer& in both declarations. The header only needs a forward declaration of Observer, so the iosfwd include goes. Messages become calls like note(observer, …) from common/messages.hpp, and the documentation now says the trace and note are "told", not printed.

For stopping, I am not polling per examinee. accumulateRows takes an examinees range, and updateItems walks N in runs of kPollRows, calling workers.poll() before each run. The accumulation still goes examinee by examinee in order, so the sums stay bit-identical whatever the worker count. The other step's doc comment says it asks whether to stop after every pass too. Callers of these two functions, and the sequential learner's signature, have to follow. A test should check that results don't change with the thread count, that the phi note and trace reach the observer, and that a stop request ends the run between blocks.